Tests that need an X display (windows, swapchains) only work in the Linux build today. They should also run in the Windows build under Wine, against the display that the Windows test script starts. That would let window and swapchain behaviour be exercised there too, and the header comment describing this support has to match.

The header comment describes a Linux-only helper. It starts a private Xvfb on a free display number with its own 0700 XDG_RUNTIME_DIR, ends it by pid, and runs X tools such as xdotool and xwininfo without a shell. Under Wine that model doesn't hold. The display already exists, started by scripts/test-windows, and the X tools are Unix programs, so a Windows-side process can only reach them through /bin/sh. I'm putting the Wine variant in its own source, xvfb_wine.cpp, behind the same header. Threading conditionals through the Linux implementation would muddle its pid and runtime-dir handling. The comment has to describe both builds and keep the note that there is no window manager.

Fullscreen can be called after the window is gone. It probably needs an early return when state.destroyed is set, as well as when the display is null. A test should toggle fullscreen after destroying the window and check that nothing fails.